When the CMM software Kalvero and the converter run with different rights, one as administrator and one not, the converter cannot see the running Kalvero. It then fails with a vague link problem, or it may even start a hidden second copy of Kalvero. The converter should instead tell the user which of the two runs as administrator and how to restart, and it should never start Kalvero itself. Two converters on the same workstation also trip over each other. Only one should run at a time, and a second start should be told so.

Today `GetRunningApplication` asks `GetActiveObject` for the running object. If that returns `MK_E_UNAVAILABLE` and the main window exists, it calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. The idea is that a single-instance server hands back its running application. Across different elevation levels that idea breaks. The running object table is not shared, so the lookup misses, and the create call can launch a fresh server at the converter's level. The user then sees nothing useful, and a hidden second copy keeps running.

I plan to take the process id from the main window's class and compare the elevation of that process with our own. If they differ, I return no application and keep a German message that names the elevated side. `LinkProblem` reports that message before the apartment's problem. If either side's elevation cannot be read, I attach as before rather than block a working setup on a failed query. Refusing the create call outright is not an option, because software that registers no running object depends on it. So I keep the call but add `CLSCTX_DISABLE_AAA`, and I check from the object's marshalling that its server is the window's process. If it is not, I drop the object and keep a problem message. Separately, a workstation claim goes first in `main`. When it fails, a stop prompt appears and the program exits. Off Windows every claim succeeds, because tests there start several converters at once.

The tests should fix several things. The elevation of our own process is readable. The mismatch decision follows its truth table: equal rights or unknown rights yield nothing. Both mismatch messages match their full text, including the `\r\n`. An object served by the test's fake running-object server counts as this process and not as an arbitrary other id. Finally, a second workstation claim fails while the first is held and succeeds once it is released. That last test probably only makes sense in this Windows test file, since the claim elsewhere always succeeds.